The step windows currently hold the program's working state themselves: the downloaded tape, step 1's latest printer reply and connection, step 3's restoration and its "finished" flag. Tests and any non-GUI logic have to go through Qt widgets to reach them. Lines also reach the tape text box through a separate view wrapper that only exists to adapt the box. I want that state held apart from the windows, the Qt widget code grouped on its own, and text appended to the step 3 box directly. Restoring, finishing and the box's line handling must behave exactly as before.

Today the restore tests read everything from the forms. `sim.Form3().Restoration()` and `sim.Form3().RestoreFinished()` give step 3's result. `sim.Form1().Tape()` and `sim.Form1().LastResponse()` give what step 1 downloaded and last heard. The same window objects also hand out the gauge, the text box and the buttons. Line output goes through `TextBoxLineView`, a small adapter from "restore_views.h" that wraps a `TapeTextBox` and implements `AppendLines`. So the restore logic talks to an interface, and a widget sits behind it.

I am moving the state off the windows. Each step gets a plain object that keeps its data: step 1 keeps the tape, the last reply and the connection, and step 3 keeps the restoration and the finished flag. The window keeps only its widgets. The other suites already point this way, reading `wizard_.Steps.Step1.Connected()` and `wizard_.Steps.Step3.RestoreFinished()`. For the simulated wizard I want matching accessors beside `Form1()`/`Form3()`, so a test asks the step for data and the form for widgets. The widget headers move under "app/qt/", and the include paths change with them.

I could keep `TextBoxLineView` and only move the state, but then the adapter has no reason left to exist. If the box and the step 3 form each take a batch of lines, the restore code can write to the form, and the box keeps the line handling it already owns. I'd rather remove one layer than keep a wrapper whose only job is forwarding. So "restore_views.h" goes away, and this file stops including it.

The two line tests split. The "one edit per batch" check now needs the path the program really uses, through the form. It builds a full `SimWizard`, takes the box by reference from `Form3().TextBox()`, and appends through `Form3().AppendLines`. The spy on `contentsChange` must still count exactly one change per non-empty batch, and zero for an empty batch. The box also keeps its initial empty first line. The line-break test stays a box-only test and calls `AppendLines` on a bare `TapeTextBox`. A "\n" inside printer text must still become one space, and "\r\n" must become two. Each printer line stays one line of the box.

Everything else in the restore scenarios must hold. A finished run leaves Restore shut and Save open, and sets the gauge to the tape length at 100%. Step 1's last reply must match the simulator's last request and not be a command 241 flash read. A stopped run keeps its lines. A second click appends below them, and the annulment still finds its own lines. Text the user typed stays on top, and an empty tape gives only header and footer. Only where the data is read from changes: restoration, the finished flag, the tape length and the last reply come from the step objects, and the gauge and buttons still come from the forms.

Beyond this file, the wizard, the simulated wizard helper, the restore code and the build file list probably all need updating for the new include paths and the split state. The other suites show related changes. Closing a step from outside now runs its finish flow, and a failed tape download now leaves Disconnect enabled. I still need to check how these tie into the presenter, but this file only needs the access-path and adapter changes.